Each benchmark executable repeats the same startup code (JUCE GUI initialiser, Google Benchmark initialise, run, shutdown) and most hard-code an exit status of 0. Benchmark startup and exit should live in one shared place, so a change there reaches every benchmark at once.

Today each `main` builds a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The bridge benchmark is the odd one. It points `HOME` at a scratch directory and unsets `XDG_CONFIG_HOME`. It wraps the same sequence in its own brace block so the JUCE initialiser is torn down before `juce::File (home).deleteRecursively()` runs. Its `result` is never anything but 0. The four copies can drift, and none of them can report a non-zero status.

I'll move the sequence into a shared `corvanta::benchmarks::runBenchmarks (argc, argv)` in a `BenchmarkRunner.h` that each benchmark includes. Each `main` returns what it gives back, or in the bridge's case keeps it in `result`. The main edge case is the bridge's cleanup. The initialiser has to be scoped inside the helper so JUCE is shut down by the time the call returns and the scratch home is deleted, as the brace block guarantees now. The benchmark build setup probably needs a look so the new header is on each target's include path. Checks should confirm that each binary still runs its benchmarks, that the bridge's temporary home is removed afterwards, and that the process exit status matches what the helper returns.